When I press Previous or Next and the neighbouring preset file is broken or has been deleted, I get an error and stay where I am. Every later press hits the same file, so the stepper is stuck there. The step should pass over presets that don't load, go to the nearest one that does, and report the skipped files once in a single message.

Today stepPreset works out the neighbour index, wrapping around, and calls loadPreset. On failure, loadPreset reports the file's path and reason and returns without changing the current preset name. The name still points at the same preset, so the next press in that direction tries the same bad file again. To fix this I need a load that returns its failure text instead of reporting it. I will split the loading and naming out of loadPreset into loadNamedPreset, which returns an optional message, and keep loadPreset as a thin wrapper that reports. This keeps the list-chosen path behaving as it does now.

stepPreset then walks from the current index in the chosen direction, nearest first, collecting the failures until one preset loads. It tries at most max(1, count − 1) presets. That means it never comes back around to the current preset, except that a list of one reloads itself. If nothing loads, the name and parameters stay as they were. The collected reasons go out in one reportFailure call.

The test should cover several things. It should check that stepping past a broken Bravo lands on Charlie going forward and back on Alpha going backward. It should check that each press names Bravo exactly once. With Charlie also broken, it should check that the name and a tweaked parameter stay unchanged and that one message per press lists both files in order, nearest first.